Compaction is moving off the box's thread: the copy of live frames will run on a worker, and it will be put in place later. The benchmark's compaction figure no longer measures that. It still assumes the compaction finishes inside the write that triggers it. It should report two figures: what that write costs the caller, and how long the whole compaction takes until the compacted log is in place.

The benchmark's compaction section overwrites a small key in a loop. It times each put and stops once stats().obsolete drops to zero. That only works when compaction runs synchronously inside put. Once the copy runs on a store worker, obsolete probably stays non-zero after the triggering write. The loop would then run past the triggering write, and the timed write would no longer include the copy. Instead I stop the loop when box->compacting() becomes true. Then I call waitForCompaction() so the new log is in place before I read its size and bytes for the fsync comparison.

I keep one QElapsedTimer outside the loop and restart it before each put. Reading it right after put gives the starting write. Reading it again after waitForCompaction gives the full compaction, measured from the start of that same write. That makes the compaction figure directly comparable to the existing write()+fsync baseline. I print the starting cost on its own line and update the header comment to say it is reported separately. The size captured before the triggering write is unchanged. The after-size and the compacted bytes must be read only after the wait, otherwise they would show a file that has not been swapped yet.